The rule for when the report and the receipt use the registration layout (14-character state registration, "Inscrição" headings, ST wording) is copied in several places in different forms. The report and the taxpayer column treat a blank kind like GIA ST 2, but the receipt checks only for GIAST02. I want this rule defined once, so these outputs cannot drift apart.

Right now this parameters module also owns the general text helpers. Apara trims blanks only and is declared in its header, Ajusta trims and then pads or cuts to a width, and Fatia sits in its anonymous namespace. Other modules include the parameters header just to trim text. The layout decision is rebuilt at each call site. ParteContribuinte and EscreveRelatorio trim the kind and test for empty or "GIAST02". EscreveRecibo tests only for "GIAST02".

I will move Apara, Ajusta and Fatia into a small shared text unit, so slicing and trimming no longer depend on the parameters module. In their place the parameters module gets one predicate on the document kind: true for a trimmed kind that is empty or equals "GIAST02". It lives with the parameters because it reads TipoDocumento. The header comment will say why a blank kind counts: the parameters were invalid. The receipt is only written for valid parameters, so adding the blank case there should change nothing, and I will note that at the call. Every caller of Apara, Ajusta or Fatia needs the new include. The report, receipt and taxpayer column switch to the predicate.

Tests should check that "GIAST02" padded with blanks, an empty string and all blanks give true. "GIA03", "GIA04", "GIA05" and "GIAST01" give false. The report and receipt headings stay as they are.